A thread that never allocates but frees blocks handed to it from another thread (for example, a tree built on one thread and destroyed on another) puts those blocks on its local lists. At that thread's end they are never handed back. Any thread that uses its lists, whether by allocating or only by freeing, should return them when it ends.

Today allocate_block is the only place that sets local.started and touches t_reaper. Taking the address of the thread_local reaper through a volatile pointer forces it to be constructed, so its destructor runs at thread exit and hands the local lists over. free_block pushes the block onto local.lists[c] without doing this. A thread that only frees therefore fills its lists, yet no reaper is ever registered for it. When the thread ends, those blocks are stranded.

I'll move the started-check and reaper registration into one small helper and call it from both paths. That keeps the two paths from drifting apart, rather than copying the volatile trick into free_block. In free_block the call goes after the local.ended branch, because an ended thread has to keep going to free_locked. A test should build blocks on one thread, free them on a second thread that never allocates, join it, and check that the blocks reach Shared and can be taken again.